The SKF bindings still answer FUNC_NOT_IMPLEMENT for hmacInit, hmac, hmacUpdate, hmacFinal, extSymmKeyEncrypt, extSymmKeyDecrypt and extHMAC. Callers need HMAC on a held key and external-key cipher and HMAC to work over every binding, built the same way as the existing symmetric operations.

Today importSymmKey builds its own key-bearing body: the app and container ids, the algorithm, and the key behind a 2-byte length. It then calls keyExchange and reads back the key handle. setSymmKey needs nearly the same body, and probably the only difference is whether the key carries that length field. Rather than copy the body, I move it into a protected helper, installSymmKey, with a lengthField flag, and have both callers pass their row. I write the body with len16 and then bytes, so the flag can drop the length. The null checks on key and keyHandle move into the helper. External encrypt and decrypt share one body and differ only in INS, 0xF6 against 0xF8, so a single extSymmKeyCipher helper takes the row.

The notBuilt stubs for the HMAC and external operations go away. Tests should pin the exact APDUs for hmacInit, hmacFinal and hmacUpdate, including empty data and the case where null arguments send nothing. They should also check that the stored HMAC digest length sets Le, that a longer reply is still handed back whole, and that key-bearing bodies are cleared.